The four fisheye lens models (stereographic, equidistant, equisolid, orthographic) are still mapped one point at a time through their own angle functions. Every other non-classic family maps points several at a time. Fisheye lenses should get batched mapping as well, so they are as fast as the anamorphic models and the classic tables remain the only per-point case.

Today the lens model table gives popup positions 9 through 12, the fisheye kinds, the kernel `LaneKernel::PerPoint`. According to the enum's comment, that kernel falls back to calling each kind's own mapping for every point. Each anamorphic entry already points at a dedicated kernel, such as `Anamorphic6` or `StdAnamorphicMerged6`. So fisheye is the only family besides the classic tables that skips the batched path. I am adding four fisheye values to `LaneKernel`, one for each projection, rather than one shared fisheye kernel with a runtime switch. Each projection uses a different angle function, so a separate value lets the dispatcher choose fixed code for each one. That also matches how the anamorphic variants are split.

Alongside the table entries, `kLaneKernelCount` has to go from 9 to 13. The `PerPoint` comment should now mention only the classic tables. Every switch or array indexed by `LaneKernel` probably needs new cases, and those still need checking. Tests should confirm that each fisheye entry reports its own kernel. They should also check that batched output matches the per-point angle functions in both map directions. That includes points near the centre and near the edge of each projection's range, where orthographic and equisolid have limits.